The meter's word layout, its reply sizes and command byte, the configuration encoding and the write limits all sit in the link namespace. Link should only carry the serial transport. Those meter facts belong in a meter area of their own. The simulated line's events belong with the simulation. The test fixture shared by task tests should live in a common support location. Today other test folders reach it through a relative path.

The history tests include the task fixture as "../tasks/TaskFixture.h". That couples them to the layout of a sibling test folder. They also name link::Words, link::DeviceBlock, link::EncodeConfiguration and link::kWriteReplyBytes. None of these is about the serial link. They describe what the meter holds and how it answers. TaskSequence is in the same position. It pulls checkOffsetReading, checkGainFactor, writeRefused, BuildSendBlock, UnpackReply, DecodeConfiguration, kCommandByte and kReadReplyBytes from link, and it includes "link/MeterLimits.h". DeviceSession takes link::Words for a restore.

I am moving these into a meter namespace with "meter/MeterLimits.h". I am moving LineEvent into sim and the fixture to "tests/support/TaskFixture.h". A re-export or namespace alias in link would be less churn. But it would leave two names for one thing, so I am renaming at every use. "link/Link.h" and "link/TransferCycle.h" stay where they are. Remaining link:: uses for meter types still need a search so the build breaks nowhere. This is a pure move, so the existing tests are the check. The calibration whole-task test and the recording restore test should pass unchanged, including the write-reply-byte cutoff at kWriteReplyBytes - 1.